Long biquad cascades are slow in block processing. LocalCascade::processBlock runs each section as scalar code. With two or three sections the processor already overlaps them well, but with four or more the per-sample cost grows with every section. Block processing for long cascades should be faster. The output must stay sample-for-sample identical to calling process() on each sample, filter state must carry over correctly between blocks, and short blocks (shorter than the cascade, or empty) must still work. The lane vector helpers, now kept with the suppressor, must be usable from the chain code as well.

Today processBlock expands an index sequence and passes one lambda per section to runSkewed. Each lambda calls sections_[I].process(x). The sections are skewed by one sample, so they run side by side while each still sees its own samples in order. That is a good fit for small N. But every section is still a separate stream of scalar multiplies and adds. Once the cascade is long, there are more independent sections than the arithmetic units can overlap, and the cost grows linearly.

The recursion rules out vectorising across samples, because each sample's output feeds the next. The skew, though, already makes the sections independent within one step. So I can put sections in vector lanes: section k sits in lane k % kLaneCount of group k / kLaneCount. At each step, every section's input is the previous step's output of the section before it. That is a one-lane shift of the output vector. For the first group, the new input sample goes into lane 0. For later groups, the top lane of the previous group goes into their lane 0. Both are single __builtin_shufflevector calls. I keep the update as three element-wise lines: out = b0*in + z1, then z1 = b1*in - a1*out + z2, then z2 = b2*in - a2*out. This only keeps results bit-identical if it matches BiquadSection::process exactly, including the operation order and whether the compiler contracts to FMA. I still need to check that against biquad.h. I only take this path from four sections on (kVectorSections). Below that the shuffles cost more than they save, so runSkewed stays for small N.

The vector steps require every section to have a valid sample. That is true only for steps at from N-1 up to count-1. The first N-1 steps and the last N-1 steps, up to lastStep = count + N - 1, touch only some of the sections. I handle those edges scalar in edgeStep, using a carry array of per-section last outputs. I walk from the last section down, so carry[k-1] still holds the previous step's value when section k reads it. The carry goes into the lanes before the vector loop and comes back out afterwards, along with z1 and z2 written back into sections_. Writes to samples[at-(N-1)] never pass the read of samples[at], so in-place processing stays correct. If count is smaller than N-1, or zero, the vector loop is skipped. The edge loops then cover everything and skip the out-of-range samples.

When N is not a multiple of the lane count, the last group has spare lanes. I fill them with zero coefficients and zero state. Whatever they compute is never read, because the output is taken from lane kLastLane of group kLastGroup, and the next group's lane 0 reads only lane 3 of a full group.

The vector type and load/store come from the lanes header, which currently lives under suppressor. I move it to chain/lanes.h so the chain code can include it. Every existing includer, including the bench and the other suppressor and gain sources, has to switch to the new path.

The tests should check bit-exact equality between processBlock and per-sample process() on a copy of the cascade. They should cover N of 3, 4, 5, 8 and 9, so that both paths, padding lanes and multiple groups are all exercised. They should also cover block lengths of 0, 1, below N-1, exactly N-1, N, and long, and run several consecutive blocks to confirm that state and the skew carry across block boundaries.